The book cover's gilded title and the finale page's heading should share one gilt lettering style: gold lit from above, a dark edge, and a shadow. The finale heading is still plain pale-gold text. The cover's gilt gradient also drifts on every line after the first, so each title line is lit differently from the one above it.

Today `bookCover` paints its title inline. It draws a red shadow one pixel down and right, then the letters with a `gilt` brush, lines 22 pixels apart. The brush computes its band as `fmod(y - 30, 20) / 14`, and the 20 does not match the 22-pixel step. On the second line the band already starts at 2/14. Rows below the 14-pixel letter height push the band past 1 with no clamp. The finale heading goes through the page's ordinary text spec in flat {255, 230, 140}, with none of this treatment.

I want one `headline` routine that both pages call. It takes the lines, a centre x, a top y, a scale and a shadow colour. Each line's gradient is measured from that line's own top and clamped to the letter height of 7 times the scale, and lines step at that height plus 8. At scale 2 this keeps the cover's 22-pixel spacing. The cover then shrinks to a single call at 158, 30, scale 2, with `t(Tone::red, 0.85f)` as ground. One visible difference is that the dark edge becomes `Tone::wood` instead of red. A test or render check should confirm that every title line gets the same top-to-foot shading and that the cover lines still sit where they did.